The check that runs before a hex byte entry is read misses empty bytes. "43,,76" or ",43" is silently read with a 00 in the gap, and nothing warns the user. It should flag such an empty byte as a fault, the same way it flags a bad character or too many digits. A comma that only ends the entry, as in "43,", should still be accepted.

FindHexEntryFault, as documented, reports the first comma-separated byte that would not read as typed. Today that covers two cases: a character that is neither skipped nor a hex digit, which reads as 0, and more than two digits, where the leading ones are dropped. A byte with no digit before its comma goes unreported. ParseHexEntry probably turns it into 00, so a stray double comma or a leading comma corrupts the data without any notice. I am adding a third fault kind and keeping the same contract. The check still returns the first faulty item, and that item is still shown without the characters the entry skips around it.

The edge case is the last segment. A lone trailing comma leaves an empty final segment, and that must not count, because a comma may end the entry. So only an empty segment that is followed by a comma is a fault. I still need to check that ParseHexEntry really reads an empty segment as 00, so the comment stays true. I also need to check whether a segment made up only of skipped blanks counts as having no digit. Tests should pin "43,,76" and ",43" as faults, "43," as clean, and the ordering, where a fault in an earlier byte is reported first.